Sending a result to the score server finds the game's record on its own, from the global recorder, so a caller cannot say which record proves a score, and the tests have to depend on hidden global state. The caller should hand over the record it means. Separately, a genuine record played under a different rules version than this build plays is handled no differently from a forgery. It should be refused with its own answer (409, saying which rules this build plays), so honest players on another build are not branded cheats.

Today SendResult takes only a name and a score. When the second request is stored and the server's response shows it takes records, SendResult reads record::GameRecorder.LastRecord() itself. It decodes that record and posts it to the record address only if it reads Ok and its End.Score equals the score sent. The tests in this file play a game and then call SendResult("ANNA", CurrentGame->Score). The record travels through a global, so nothing at the call site shows which record proves the score.

I want the record to be a parameter, a const reference to a byte vector, with the same checks: non-empty, decodes Ok, claimed score matches. Taking the record as a parameter lets the recorder stop being included by the sender. Every caller then names its source. The form's SubmitAnswer, the online-score tests and this file all pass record::GameRecorder.LastRecord() for now, so behaviour does not change, but a future caller can hand in another record. I considered keeping a defaulted overload that reads the global, but that would keep the hidden dependency I want gone.

TGame is now built from a world IO. The BOB case, which deletes CurrentGame and makes a new game with a higher score than the last record, needs new TGame(ShellWorldIo()). That case still expects only the two requests, because the last record's score no longer matches. The old-protocol server case must also still see exactly two requests and no third.

The second need is the rules version. A record carries the rules it was played under (the Rules field, written from GameRulesVersion). The rules change between builds, so a server replaying it under its own rules cannot verify it, and calling that "played again" or "another game" would be wrong. I'll add a case to the table of bad records: the genuine game copied with Rules set to GameRulesVersion + 1, re-encoded with EncodeRecord so the checksum is good. I expect a 409 whose text contains "this build plays rules", and the result must stay unproved like the other refusals. Whether the server already makes this check before replaying, and answers with that status and wording, still needs a look. If not, that check has to come first, so a foreign-rules record never reaches the replay comparison.

The tests should pin down three things. The posted bytes equal the record passed in. An old server gets no third request. A record of other rules is refused with 409, distinct from the 403 given to altered records and the 400 given to unreadable ones.